The platform layer can report the kernel version and the local date, but it cannot say which machine the program is running on. Code that needs to identify the host, probably for the run lock, needs the machine's name, and a clear "unknown" when it cannot be read.

This file already wraps system facts behind small functions. kernelInfo() calls uname and returns std::nullopt when the data cannot be read. The host name fits the same pattern, so I will add an optional-returning hostName() next to it and declare it in the header. The other option, making callers use gethostname directly, would spread POSIX details into program code. The new function needs <unistd.h>, and the header should probably be checked for <string>.

The edge cases are in gethostname itself. POSIX does not promise a terminating NUL when the name is truncated. So I zero a 256-byte buffer and pass sizeof buf - 1, which leaves the last byte as NUL. A failing call returns nullopt, and so does an empty name, because an empty string would be useless as an identifier. A test can only check that any name returned is non-empty. The callers, probably the run-lock code, still need a look to see how they handle nullopt.